When the typed Tm lies below the eutectic of H2O-NaCl and a melting mode is chosen, the window's warning should be checked against the exact words the user is meant to read. It should name the eutectic temperature in kelvin and say that the salinity is extrapolated beyond the equation. Today the test only compares the warning with the program's own output.

In ShowsTheBulkThatHomogenizesAtTheTypedTemperature, the expected warning for a melting mode (RadioButtonSLV1 or RadioButtonSLV2) with c.Tm below kEutecticTemperature comes from ThTm::belowEutecticText(false). That makes the check circular. Whatever that function returns, the test agrees, so a wrong unit, a wrong number or a garbled sentence would never fail it. I want the expectation written out as text, the way the other expected errors at the top of the file already are (kNoSolution, kInvalidVolumeFraction and the rest).

I'll add a constant with the kelvin wording: "Tm lies below the eutectic of H2O-NaCl (251.95 K): the salinity extrapolates the equation". The condition stays as it is, melted && c.Tm < kEutecticTemperature, and otherwise the warning is empty. The false argument probably selects kelvin output, so this case pins the kelvin form only. A Celsius variant would need its own string if a case covers it. Before relying on this I should confirm that 251.95 K matches the project's eutectic constant.